Pasting database files from the clipboard into the database folder writes each file straight under its final name. The copy or move runs asynchronously, so the database list can see and open a half-written database, and a failed or interrupted transfer leaves a truncated file behind under a real database name. Pasted databases should only appear in the folder once they are complete, and a failed transfer should leave nothing behind. Existing files are still overwritten as they are now.

Right now paste_files builds a Gio::File for each accepted transfer's target and calls copy_async or move_async straight onto it with OVERWRITE. The finished callback only calls copy_finish or move_finish, then on_base_pasted, and records the name in pending. Between the start of the async operation and its completion, the target path exists with partial content. Anything that lists or reads the database folder during that window sees a database that is still being written. If the operation fails, the callback's Glib::Error handler runs, but nothing removes the half-written target.

I want the data to go to a temporary sibling in the same directory: a dot-prefixed name with a ".part" suffix, which the database list probably skips. Once the async operation finishes, one synchronous partial->move onto the target with OVERWRITE renames it into place. Because the temporary file sits in the same folder, that move should be a plain rename, not a second copy. Using the same directory matters; a temp directory elsewhere could sit on another filesystem and turn the final step back into a copy. Writing into a temporary name only when the source is being copied, not moved, would leave moves exposed, so both paths use it.

If either finish or the rename throws a Glib::Error, I remove the partial path with the non-throwing std::filesystem::remove overload and rethrow. The existing handler then reports the error and does its pending bookkeeping as before. The finished callback needs partial and target captured, and the file needs the filesystem include. A test should check four things: a paste leaves no ".part" file, the target holds the full content, an existing target is replaced, and a failed transfer leaves neither file.